Code that counts things over the settings tree, such as totals shown in a dialog or status line, cannot tell whether its result is still current. It has to recount after every edit, undo, reset or refresh. The model should offer a cheap way to know when any change the views see has happened, so cached results can be reused safely.

The model already has generation(), but that only changes when the tree is taken away or replaced. Ordinary edits, undo and redo, dataChanged and modelReset leave it alone, so a cached count keyed on it goes stale without anyone noticing. I want a second counter, m_revision, exposed as revision(). It should bump on every change the views are told about. The cheapest way to catch those is in the constructor: I connect our own edited signal plus modelReset and dataChanged to a lambda that increments the counter. That keeps me from touching each mutation path one by one, which would be easy to miss in the next edit command someone adds.

refreshAll() is different. notifyChildren is not called at all if there is no file, and it may emit per-row signals that are not caught here. So I increment it directly there too, even if a dataChanged bump doubles it. Extra increments are harmless, because callers only compare for equality. Rows inserted or removed without edited are probably not counted. I still need to check that insert and remove commands emit edited.

A test should take revision(), then do an edit, an undo, a reset and a refreshAll, and check that the value changes after each. It should also check that plain reads leave it unchanged.